The trade screen's painting code repeats helpers that other panels already share. It keeps its own copies of the interface-picture size helpers (`picture_width`, `picture_height`), which the character sheet also duplicates. It builds its own play-area clip rectangle, and it tiles the backdrop and queues the frame, buttons and partner name by hand. The trade screen should use the same shared panel painting as the other panels, with one definition of the picture size helpers. The result on screen should not change. This reduces duplication and keeps every panel clipped and backed the same way.

Right now `draw_trade_screen` calls `draw_tiled_backdrop` over the view bounds and builds a `ClipRect` from `view_left`, `view_top`, `view_right` and `view_bottom`. It then looks up `IMAGE_TRADE_FRAME` and the two trade panel buttons with `interface_image` and queues each one with `queue_image_command`. `draw_partner_name` passes the same four view bounds to `queue_text_command`. The file also defines `picture_width` and `picture_height` on top of `RleSprite`, which is its only reason to include the sprite header. The character sheet has identical copies of those two functions and its own text-queue wrapper.

The panel module already provides `draw_play_area_backdrop`, `play_area_clip` and `queue_panel_picture`. I'll add a panel-level text helper and move the two size helpers there, declared once in the shared header. Both painters then call the shared versions. The frame and the button pictures become `queue_panel_picture` calls, the name goes through the new text helper, and the tiled-backdrop and sprite includes drop out of this file. At the same time the sprite header moves from `graphics/` to `common/`, so every file that includes it needs its include path updated.

`queue_picture` stays as it is. It accepts a palette override for slot tinting and clips from the picture's own origin (`at.x`, `at.y`) rather than from the play area's top-left. The shared picture helper takes no palette, so folding it in would change behaviour. I still need to check that `play_area_clip` really spans exactly `view_left`/`view_top`/`view_right`/`view_bottom`. I also need to check that `draw_play_area_backdrop` tiles the same rectangle as the old direct call. If either differs, the output of the frame, the buttons or the name would shift.

A test should pin down that the trade screen's queued commands match the current output. That means the backdrop, the frame at the view's top-left, each button at its layout rectangle for both layouts, and the partner name at its centred position, all with the play-area clip. It should also confirm that `picture_width` and `picture_height` return the sprite dimensions for a known slot, since both painters now depend on that single definition.